The update check can report a newer version when there is none, and it can hang far past its time limit. An error page from the server (a 404 or 500) that happens to contain the version marker is read as a real answer. A value after the marker that is not a plain version number, such as "inf", "1e9" or an empty string, is still compared as a number, so junk can show the "newer version" prompt. A server that trickles bytes slowly keeps the check running well beyond its timeout. All of these should count as a failed check, and the slow case should fail promptly.

Today UpdateOutcomeOfReply finds the marker, skips one prefix character, takes up to five characters and hands them to LeadingNumber, which parses with std::from_chars into a double and returns 0.0 on error. That parser accepts things a server never means as a version: "inf" becomes infinity and beats our version, so the user is told to update, and an exponent like "1e9" wins the same way. An empty value parses to 0.0 and comes out as UpdateCurrent, which the current test even asserts. On the request side, StartRequest treats any rc of 0 without a socket error as UpdateReplyOk, whatever the status line says, so a 404 body containing "CurVer=V9.999" reads as a newer version. The socket timeouts apply to each send and receive separately, so a server sending one byte every 100 ms never trips them.

For the version I want a strict reader rather than another tweak to LeadingNumber, which other uses such as reading our own ProgramVersionText probably rely on in its lenient form. The strict form: digits with at most one point, at least one digit, and the character after it must not continue a number or word (a letter, digit, point, plus, minus or underscore). Anything else yields no value and UpdateFailed. So "V9.9.9", "V+9.99", "V 9.99", "V0x9..", "V9.99x" and "V" all fail, while "V2.1\r\n" still reads as current because a line break ends the number cleanly; a reply cut short like "CurVer=V2.10" still reads as far as it goes.

For the status, only 2xx counts as a reply. I need a status parser for the socket code that wants "HTTP/", a digit, a point, a digit, a blank and three digits, then a blank or line end; anything else is treated as having no status line. The failure text should name the status so the trace shows why. For the time limit, the socket gets an overall deadline set from the same timeoutMs: connect and each receive wait no longer than what remains, and the send timeout is capped by it.

The tests should pin the 404 and 500 cases, the full list of non-versions as failures, the line-break case as current, and the trickle: a body of "CurVer=V9.999" and 200 spaces sent at 100 ms per byte against a 1000 ms check must fail and return in under five seconds. The loopback test server probably needs a per-byte delay option for that, and the test file needs chrono.